Lists sorted by several ORDER BY terms come out wrong when the first term's texts differ only in case or form. "Report.doc" version 1 and "report.doc" version 2 should count as one name for the first term, so the version decides and the highest version is listed first. Today the stored text decides between them first, and the version never gets a say. The stored text should break only a tie that every term leaves, first term first, while each term keeps its direction and its nulls placement. The order users see depends on this for names, attachments and the library tree.

Today translateJet's ORDER BY pass, orderAsUsersRead, only adds COLLATE letters after every term that names no collation of its own. It puts a term that is more than a possibly qualified name in parentheses first. Nothing else in the clause changes, and the expected translations in kTranslations and kOrders say exactly that. The weakness is what letters does with two texts of one form. The database tests describe it as ordering by comparison forms with ties broken by the stored text. Inside a single term, "Report.doc" and "report.doc" are therefore never equal. The tie is broken at once, so the second term never decides between them.

The cure has two halves. The letters comparison has to treat texts of one form as equal, so that ties fall through to the next term. That lives in the collation code, and I still need to check that it really changes there. The stored-text tie-break then has to come back, but only at the very end. So after the clause's last term I append a copy of each term I collated, this time with COLLATE BINARY. For example, "ORDER BY Name, Version DESC" becomes "Name COLLATE letters, Version COLLATE letters DESC, Name COLLATE BINARY, Version COLLATE BINARY DESC". The code suggests an easier route: write the BINARY term right after its letters twin. I reject it because the stored text would again decide before the next term, which is the same failure with more text.

To do this, the pass can no longer just note where parentheses and collations go. It has to remember, for each clause, each term's first and last token, the words that follow it (asc, desc, nulls first or last), whether it needs wrapping, and the clause's last token. That last token is where the copies go. The comma handling also shifts: the loop stops at the comma and then steps past it, so that the end of the term is known.

There are several edge cases. A term with its own collation, such as "a COLLATE NOCASE" or "a COLLATE BINARY", is kept as it stands and not copied, because the author already decided how it compares. Modifiers travel with the copy, so "nulls last" and "DESC" show up in both places, and the tie-break respects each term's direction. A result column given by position, like "2 DESC", is copied as "2 COLLATE BINARY DESC". The clause still ends where LIMIT, OFFSET, a closing parenthesis or a compound keyword starts, so the copies go before "limit 5 offset 2" and inside a subquery's parentheses. When a term contains a nested ORDER BY, the copy must carry the already translated inner clause. Otherwise the two halves of the outer clause would sort the subquery differently. Words like "order by" inside quoted values or bracketed names are still not a clause.

The header comment on translateJet and the comment on orderAsUsersRead both need to describe the new form. Every expected ORDER BY clause in the translation tables changes to end with the BINARY copies, including single-term clauses, where the copy simply repeats the term.

The tests should pin down the exact text for one and several terms, and for direction, nulls placement, position terms, terms with their own collation, wrapped expressions, LIMIT, subqueries and nested clauses. Beyond text, the real database has to show the behaviour. Attachments of one name in different case should list highest version first, and the library tree should order by ObjectIndex between forms. Last and first names of one form should let the first name decide in both directions, with the stored text settling only full ties.